`anagram --sort common` ranks each combination only by its rarest word. So a long chain of short common words counts as common as a single common word, and it can come before, or tie with, one or two good words. For "astronomer", "AM EN OR ROTS" should not compete with "ASTRONOMER" or "MOAN RESORT". I want the likeliest combinations first, the way a solver would find them: fewer words, and commoner ones, with every word's commonness counting. The help text should describe the new ordering. Output without `--sort` should not change.

Today, `Rank` in `AnswerOne` takes the maximum of `RankSortKey` over the walk's `ResultWords()`, and a lower rank sorts first. If the phrase holds more words than were listed, it means a lone A or I is present, and `kLoneLetterRank` joins that maximum. The result is a `std::uint8_t` that goes to `lines.Add`. Because only the maximum matters, the number of words does not count at all, and neither does how common the other words are. Short filler words that happen to be common let a four-word split rank as well as a real single-word answer.

I will replace the maximum with a sum. Each word adds its rank plus a fixed cost, `kWordCost` of 20, so every extra word weighs as much again as a common word. A lone letter adds `kLoneLetterRank` plus the same cost, so it still counts as a very common word but is no longer free. I considered keeping the maximum and breaking ties by word count, but that still ignores every word except the rarest. A plain sum without a per-word cost would let many very common words undercut one moderately common word. The sum can grow with the number of words, so I compute it in `unsigned` and clamp it to 0xFFFF before returning a `std::uint16_t`.

A sum no longer fits the old 8-bit rank, so the rank widens to `std::uint16_t` wherever it travels through `OrderedLines`: `Add`, the `Held` entries, the spilled `RunRecord`, `ReadRecord`, and the merge `Head`. Reading and writing of the spilled record have to agree on the new field width. The rest of the run handling probably needs only a look. The usage text for `--sort common` changes to describe the new ordering.

A test should build a small crossword dictionary with recorded ranks and check `anagram astronomer --sort common`. It should put ASTRONOMER first, then MOAN RESORT and MOON STARER, and AM EN OR ROTS last. The same query without `--sort` should keep the plain order, with AM EN OR ROTS first.